RequestLowLatency is currently declared in the POSIX serial device header in the tarvok namespace, although only the serial device code itself uses it. It should become a private detail of that implementation file, so it stops being part of the public header surface.

Right now the header declares RequestLowLatency(int fd, const std::string& path) in namespace tarvok, along with a comment saying it asks a USB serial adapter's driver for low latency and silently does nothing where it cannot. In the source file, the anonymous namespace closes just after ByteSizeOf, so the definition ends up with external linkage. I want it to have internal linkage. The simplest fix is to move the closing of the anonymous namespace to just after RequestLowLatency, which puts the function next to the other helpers. I'll delete the header declaration and carry its comment over to the definition. Marking it static is also possible, but the file already uses an anonymous namespace, so I'll stay with that.

The function's behaviour stays as it is: TIOCGSERIAL, then writing "1\n" to sysfs. What needs checking is that no other translation unit calls it. That probably includes tests. Any such caller would now fail to link or compile. OpenSerialDevice stays outside the anonymous namespace and so stays visible. Since behaviour is unchanged, a build that links cleanly is the main check here.